Processing a file reads it whole and enhances one channel after the other, and a cancel request only counts once a full segment has passed. A short file is therefore written and reported as finished even when the user cancels as soon as it starts. Cancelling should always stop the file: no output is left in the output folder and the batch is reported as cancelled. Distinct channels should no longer have to wait for each other. Identical channels should still be enhanced only once, even when that is only known after the channels have been read.

The processing tests describe how things behave today. For a dual-mono file, the progress log starts at a single entry of 0.0 and every report before the last has exactly one entry. So the identity of the two channels is decided before any progress is reported. For distinct stereo, channel 1's progress stays at zero until channel 0 reaches 1.0. The channels are strictly sequential. For a short file, a cancel request raised when its name is announced changes nothing: "short.wav" is written, batchFinished carries false, and the log is just {0.0} followed by the end-of-batch reset. No progress report or cancel check happens below one segment.

I am moving file processing onto a streaming path. Audio is decoded, resampled per channel in chunks, enhanced and encoded block by block. The encoder writes under a temporary name and only puts the file in place on commit. This changes what the tests should expect. Channels are now read and measured as the stream goes, so for dual-mono the progress starts with one entry per channel, {0.0, 0.0}. Only once the channels are found identical does it drop to a single entry, which still ends at {1.0} before the empty reset. I require at least three reports so that the first-report, second-to-last and last checks are distinct reports.

For distinct channels, both channels advance together through the blocks. The rule that channel 1 moves only after channel 0 is complete no longer holds, so I drop it rather than work around it. What still matters is that every report before the reset has two entries, that the first is {0.0, 0.0} and that the second-to-last is {1.0, 1.0}. I rename the test to say the channels are each enhanced, not enhanced one after the other. The check of the written file's contents stays as it is.

The short-file case is the real behaviour change. Cancellation is now checked between blocks, and output is only committed at the end, so a request made when the file is announced stops the file before anything lands. The test should pin down an empty output folder, a single batchFinished carrying true, the cancel flag cleared afterwards, and no alert shown. I stop asserting the exact progress sequence here. How many reports a cancelled short file produces depends on block timing and is not part of the contract.

I could keep the whole-file path and only add one cancel check before writing. That would make the short-file test pass, but it would leave peak memory tied to file length and keep the sequential channel order. The streaming path fixes cancellation as a side effect of being able to stop between blocks. It also needs the chunked resampler to produce the same length as a whole-file resample, which the new engine tests compare against a whole-file reference.

The edge cases are a cancel arriving before the first block, which must still leave no file behind, and the end-of-batch reset, which must still arrive after a cancelled file. Beyond this test file, the cancellation tests that go through the channel map probably need a look to confirm they still hold under block-wise processing.